The zip-handling code relies on the POSIX header sys/stat.h and its S_IFMT and S_IFLNK macros only to spot symlink entries in archives. Those macros are not dependable everywhere, notably on Windows, so the check should detect Unix symlink entries on every platform.

Right now isSymlinkEntry reads the external attributes of an entry through zip_file_get_external_attributes. It takes the upper 16 bits when the entry comes from ZIP_OPSYS_UNIX, masks them with S_IFMT and compares the result against S_IFLNK. This is the only reason the file includes sys/stat.h. The mode bits stored in the archive follow the Unix encoding whatever the host is, so tying the test to the host's stat macros is the wrong dependency. On platforms whose headers leave out S_IFLNK, or define these macros differently, the code either fails to build or misclassifies entries. I'll spell out the Unix file-type mask 0170000 and the symlink value 0120000 as local constants, add a short comment, and drop the include.

The logic stays the same on Unix hosts. Entries from other systems still return false. If the attribute query fails, the result is still false. A test should build an archive with a Unix symlink entry, a regular file and a directory, and check that only the symlink is flagged. Ideally that test runs on Windows as well. I still need to confirm that nothing else in the file uses sys/stat.h.